Right now the item-text conversion takes its first-step converter from process-wide state that is set once and left in place. So a test has to set up and tear down global state, and one caller's choice leaks into every later conversion. The converter should be given with each call, falling back to the DOS-Greek repair when none is given.

Today `itemTextConversion` reads a function-local static `ExternalConverter` that `setExternalConverter` fills. When that static is empty, it falls back to `repairDosGreek`. The tests have to wrap everything in a fixture whose SetUp installs an identity converter and whose TearDown clears it. The implementation also keeps a single static `GreekMikro` for the whole program. Both are hidden shared state. I want the converter to be an argument instead, defaulted to an empty function. Callers that pass nothing then get the DOS-Greek repair, exactly as the empty static gives them now. That is better than keeping the setter and adding a reset: nothing can leak between calls or tests.

I will drop `setExternalConverter` from the header and make `throughMikro` build a fresh `GreekMikro` on each call. Anything else that calls the setter probably needs a look. The handlers that call `itemTextConversion(r.text)` with one argument keep compiling. The tests should pin three things. With an identity converter, the recipe steps hold: accents drop, ώ becomes Ω, and table A applies. A custom converter runs before the recipe. The default path repairs DOS Greek and leaves Windows Greek alone.